A very long profile name, such as one brought in from an imported file, is shown in full in the header's profile pill and in the profile menu. The pill then grows far too wide and the menu entries run on. Long names should be cut off with an ellipsis in both places. The pill's tool tip should still give the full name, and short names should show unchanged with a tip saying a click changes the profile.

Today the profilePill in the header and each profile menu entry take the active profile name as it is, with nothing to limit its length. A 300-character name makes the pill's size hint far wider than any header can hold, and the menu from rebuildProfileMenu gets just as unwieldy. I want to shorten the name for display only and leave it unchanged in ProfileManager, because activeProfileName has to keep returning the real name. When the name is cut, the pill's value ends in U+2026 and its tool tip gives the whole name so nothing is lost. When the name is not cut, the tip goes back to a hint about what clicking does ("Change profile"). A rename has to refresh both the value and the tip, so the pill's update path probably needs to set the tool tip along with the text.

For the test I create and activate a profile with a 300-character name. Then I check that the pill's value ends in the ellipsis, that its size hint is at most 320 pixels wide, and that the tool tip equals the name. A ModalAnswerer records the profile menu entries, and each must be shorter than 100 characters. Finally I rename the profile to "Rally" and check that the value shows it whole and the tip reads "Change profile".